When a record's blob is rewritten (longer, same length or shorter), the new value is written over the old chain's blocks before the record slot is written. A program that dies in between leaves a record whose blob can no longer be loaded: the old value is already overwritten. A rewrite should leave the old value whole in the file until the record is written. The new value should live in its own chain, and the old chain should be freed only afterwards. The cursor-level blob test should reflect where rewritten values now land.

Today a rewrite reuses the existing chain in place. It gives every block a new stamp, appends blocks when the value grows and frees the tail when it shrinks, so the record's blob reference stays at block 1 across all three rewrites in RewritesInPlaceKeepEveryBlockStampedAndEveryChangeWritten. The trouble is ordering. The chain's blocks reach disk before the record slot that points at them. Until the slot is written, the file holds a record image expecting the old stamp, but the chain already carries the new one, and the old value is gone.

I am turning the rewrite into copy-on-write. The new value goes into fresh blocks. The old chain is freed last block first, so it heads the free list. Its first block takes the new stamp as it is freed, so an older record image is told the value was rewritten. Patching in place more carefully cannot help, because any overwrite destroys the only copy of the old value. The harder part is in the block cache. While the write lock is held or a transaction runs, freed blocks are still chains of records on disk. They must not be handed out or written before the slot is. Room is made by writing only new blocks, and the freed ones are written and reused only outside the change.

In this cursor test the reference therefore moves on each rewrite. The first rewrite is longer and appends blocks 4..7, since block 1's chain is not free yet. The second takes 3, 2, 1 from the free list and appends 8. The shorter third one takes 7 and 6. The test should check the new first block each time (4, 3, 7) alongside the changing stamp and the value read back elsewhere. That means iterating over tuples, which needs the tuple header.